The test suites for sheet assembly and for the create-sheet window each keep their own copies of the same small helpers: writing a TGA frame and getting back what a decoder should read, and listing a folder's entries. The expected values of the total progress bar are also typed out by hand per grid, separately in each suite. These copies can drift apart, and a hand-typed list can disagree with the rule it claims to check. I want the window tests to use the shared test helpers and derive the expected total-bar values from one common definition.

Today this window test file defines two helpers of its own in its anonymous namespace. writeFrame encodes a picture in a given TGA format, writes it, and returns the decoded image, or an empty one with width 0 on failure. folderEntries lists a folder with AllEntries, NoDotAndDotDot and Hidden. The fixture library now has tga::writeFrame with the same signature and behaviour, and tga::entries, and the assembler tests are moving to these too. So I drop the local copies and call the shared ones in initTestCase, sheetReadBack, totalBar, edgeCases and fullDisk.

tga::entries is not an exact copy of folderEntries. It adds QDir::System and sorts by QDir::Name. The sorting makes the before-and-after comparison in edgeCases and the map built in fullDisk independent of how the filesystem orders entries. Adding System probably matters for the "pipe" case in edgeCases: a FIFO at the sheet path is likely a system entry on Unix, so the old listing may have missed it, along with any stray special file the window created. With System included, "nothing else appears" covers those too. I still need to check that no entry in the fixture folders shows up only under the wider filter and breaks a comparison.

The bigger part is totalBar_data. Each row carries a hand-written QList<int> of totals, like {0, 33, 66, 99, 100} for three cells or a generated 0 to 100 list for the 10 x 10 grid. The assembler's progressValues_data has its own parallel lists, and the two can drift. The values are clearly one per cell count: the step is 100 divided by the cells, kept to hundredths, each value is rounded down, and the bar reaches 100 only when the steps land there. A shared totalBarValues function in totalbar.h, which the assembler test also includes, gives one definition. I remove the totals column and compute the list inside totalBar.

The computation needs care at the edges. The assembly reports values up to the frame that stops it, so I take totalBarValues(columns * rows).mid(0, framesCopied + 1), where framesCopied is count, or stopAt when a wrong-sized frame stops it. framesCopied moves up from the image-bar section so both checks use it. mid would quietly return a shorter list if the helper produced too few values, so I QCOMPARE the size against framesCopied + 1. On a complete build the window then moves the bar to 100, so I append 100 only when the last value isn't already 100. A full 2 x 2 grid ends on 100 with nothing appended. Three cells end at 99 and get 100. Three frames in a 2 x 2 grid end at 75 and get 100. A stopped build gets no 100: stopAt 1 gives {0, 25}, and stopAt 4 on 3 x 2 gives {0, 16, 33, 49, 66}. These match the lists being replaced.

Keeping the hand lists as a cross-check was an option, but then two sources of truth remain in the same test. Computing the expectation in the data function was another, but the window test and the assembler test would each need it, and the assembler side is dropping its lists as well. The frame-size column and every row name stay, so the cases covered don't change. The image-bar expectations are still built in the test body from framesCopied and frameSize.

The test should still fix the observable sequence exactly: the total bar starting at 0, going through the shared per-cell values up to the stopping frame, and ending on 100 only for a complete sheet, with no duplicate 100. For edgeCases and fullDisk it should fix that the folder's entries, now including special files and in name order, are identical before and after a refused build.